The GoogleTest-based UI tests wait on conditions with Qt's QTRY_* macros. When one of those waits times out, the failure probably goes through Qt Test's reporting, not GoogleTest's, so a test can pass or bail out quietly. Timed-out waits should fail visibly.

The waiting checks in these tests rely on QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Examples are waiting for the form to hide after f.close(), for entry(2).Size to reach 5000.0 within 20000 ms, for the picture viewer to stop loading, and for the search to finish within 30000 ms. These macros spin the event loop and then hand off to QVERIFY/QCOMPARE, which report through Qt Test's logger and return from the function. Inside a TEST_F body that probably never becomes a GoogleTest failure, so a wait that never comes true could be missed. I am replacing each one with a project-side equivalent: TRY_VERIFY, TRY_COMPARE, TRY_VERIFY_WITH_TIMEOUT and TRY_COMPARE_WITH_TIMEOUT. They keep Qt's polling behaviour and explicit timeouts but report the failure through GoogleTest. Writing a Qt Test main for these suites would fight the existing fixtures.

Every call site in every suite has to move together, including fixture SetUp helpers that wait on deviceOnView. The new macros must evaluate a pointer-style condition such as !viewer correctly. On failure they should print the expression and both compared values. Once failures are real, PicturesNeverHoldTheWindow probably needs a settleWindows() after toggling system files, because the folder is re-read first. A quick check should pin down that a condition that never holds makes the test fail.